Rival companies need to sell their models by the same formula as the player. Today the per-model sales computation and the yearly booking of units, revenue and profit can only be used inside the player's sales file. Rival months cannot reach them, so they would have to copy the formula, and a copy could drift from the player's truncation and ordering.

Right now the input bundle (price reference, sales multiplier, demand, network ratio, tech level and average, staff quality, material index, scale merit) and the two functions modelUnits and bookModelYear all sit in an anonymous namespace. Only this file can see them. modelUnits forms the product left to right and floors the formula tail, and bookModelYear writes AnnualProfit from the unit cost times material index times scale merit. Rival sales should use exactly these steps, so I want to expose them rather than duplicate them. A copy could order the multiplication differently and change the truncated results.

My plan is to move the struct into the shared header next to scaleMeritFor and declare both functions there. Then I narrow the anonymous namespace: it closes before modelUnits, and it reopens only around updateCategoryFactor, which stays private. The constants above, such as NetworkWarning and NetworkCap, stay file-local. Callers in the rival code still need to be written. A test should check that a rival model and a player model with the same inputs get identical units and annual profit.